Every common control in the comctl layer (combo box, tab, progress bar, animate, toolbar, edit, and probably others) has its own hand-written copy of the same two things. One is a window procedure that allocates the control object at WM_NCCREATE, looks it up from window extra slot 0, and frees it at WM_NCDESTROY. The other is a WNDCLASSW setup that fills in the same cursor and extra bytes. The copies have already started to drift apart. I want one shared way to create, look up and destroy per-window control objects and to register their classes, with each control's behaviour unchanged, so that new controls stop repeating this code.

Right now ComboWindowProc does its own lifetime handling. At WM_NCCREATE it removes WS_VSCROLL and WS_HSCROLL from the style, news a ComboBox into GWL slot 0 and returns DefWindowProcW. After that it uses ComboOf to fetch the pointer, passes to DefWindowProcW if the pointer is null, and on WM_NCDESTROY clears the slot and deletes the object. Every other message goes to ComboBox::Handle. RegisterComboClasses fills in two WNDCLASSW structs by hand. The combo class has CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW, an arrow cursor and sizeof(void*) of extra bytes. The drop list class has CS_DBLCLKS | CS_SAVEBITS and kListBoxWindowExtra. The tab, progress, animate, toolbar and edit files repeat the same pattern with small differences. The toolbar reads the slot before it checks for WM_NCCREATE. The edit control destroys its caret, and the animate control keeps a side map.

I am adding a shared ControlSupport header with two pieces. ControlWindowProc<T> owns allocation, lookup, deletion and dispatch to T::Handle, and ControlOfWindow<T> does the lookup. RegisterControlClass takes a designated-initializer description with name, procedure, style and optional cursor and background, and presumably defaults to an arrow cursor and one pointer of extra bytes. The combo box keeps its own ComboWindowProc because it has to strip the scroll styles before creation. It does that and then falls through into the template instead of returning early. I also drop ComboOf. Before I do, I need to check that nothing else in the file calls it, and that the drop list control really is the one that receives the scroll styles. I could have given the template a pre-create hook, but a small wrapper around the call is clearer and works the same way for the edit and animate cases.

The drop list class is the subtle part. It still registers ComboLBox with ListBoxWindowProc, so its cbWndExtra has to stay kListBoxWindowExtra and not the template's default. I need to confirm that RegisterControlClass either sets extra bytes from the procedure's needs or accepts an override. If it can't do either, the list box's window storage would be too small. The helper's default must also keep the arrow cursor and leave the background null for the combo box, and it must keep passing WM_NCCREATE on to DefWindowProcW so creation still succeeds.

Tests should pin down that creating a combo box still clears WS_VSCROLL and WS_HSCROLL from its style, and that the class info for both WC_COMBOBOXW and WC_COMBOLBOXW keeps the same styles, cursor and extra byte counts. They should also check that destroying the window frees the ComboBox exactly once, and that messages arriving before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProcW without crashing.